Image extraction skips some images whose colour space is a DeviceN (or similar) array carrying an attributes dictionary with its own /Subtype entry, for example /Subtype /NChannel. When that nested entry appears in the text before the XObject's own /Subtype, the stream is read as neither an image nor a form. Its image is then silently lost, both in the per-page walk and in the fallback scan. Such images should be found and extracted like any other.

Both visit_xobject and fallback_scan decide what a stream is by calling pdfcore_key_value(&s, "Subtype") and testing the result with value_is against "/Image" or "/Form". That lookup returns the first /Subtype anywhere in the dictionary text. So when a ColorSpace array such as a DeviceN space holds an attributes dictionary with its own /Subtype, and it comes before the XObject's key, we read the nested value. The image is then dropped. In visit_xobject it matches neither branch, and in fallback_scan the /Image test fails.

I don't want to swap the fast textual lookup out everywhere. It's cheap, and it is almost always right. So I'll add a helper, subtype_value, and keep the first hit whenever it is /Image or /Form, or when there is no /Subtype at all. Only when the first hit is something else do I ask pdfcore_dict_get for the dictionary's own entry, which steps over nested values whole. I accept that answer only when v.text == s.text, meaning the value sits in the same text as the span and is not behind a reference into another object's text. That way the returned position is still an offset that value_is can read in s. If dict_get finds nothing usable, I fall back to the first hit, which keeps today's result.

Both call sites switch to the helper. A test should build an image XObject whose /ColorSpace comes before /Subtype and is a DeviceN array with an attributes dictionary holding /Subtype /NChannel. The test should check that the image is extracted through the page walk and through the fallback scan. It should also confirm that ordinary images and forms are unaffected.